The C++ sources follow no single layout. Some functions in the chunk-writing helpers already sit on one line, such as putI16 and putF32. Elsewhere, one-line getters like readU8 and lastMesh take four lines. Guard returns and single-statement loops are split across two lines. Wrapped expressions put the operator at the start in one place and could put it at the end in another. The trailing mode comments on the render declarations are misaligned. I want the loader, mesh, renderer, chunk writer and their tests in one consistent, compact style, with no change in behaviour, so that future diffs show only real edits.

Today the 3DS loader puts every short body on its own line. Each guard is split in two, like `if (input == nullptr)` followed by `return;`. The per-mesh `dropFacesPastVertices` loop in `parse` and the `fputc` echo in `readString` are split the same way. The empty reading loop in `parse` is written as `while (readHeader() && readChunk()) {` with its closing brace on the next line. Trivial accessors such as `readU8`, `readVector`, `lastMesh`, `lastMaterial` and `lastKeyframer` each take four lines. The long expression in `readU32` breaks before `|`. The mesh code has the same habits, and so do the chunk writer and the mesh tests. Yet the chunk writer already writes `putI16` and `putF32` as one-liners, so the codebase disagrees with itself.

The cause is probably that these files were formatted at different times, or by hand under different rules. I want one rule applied everywhere, and I will get it by running the formatter over all of these files rather than hand-editing a few lines. The target style follows from the lines that already look right. A single-statement `if` or `for` with no `else` goes on one line when it fits. A function whose body is a single return goes on one line. An empty loop body becomes `{}`. A wrapped binary expression breaks after the operator. Trailing comments on consecutive declarations line up in one column.

Another option is to leave the one-liners alone and expand everything to the long form instead. I reject that because the compact form is already used and reads better for guards like `if (atEnd) return false;`. Those guards are frequent in the byte readers and would otherwise double the length of those functions.

The line length still has to win over compaction, and a few cases must keep their current shape. The `fprintf` to stderr in `parse` is too long to join with its `if`, so it stays on two lines. `readU32` still wraps, only with the `|` moved to the end of the first line. The `depthSort` sum joins onto one line because it fits. `setColor` keeps its multi-line `if`/`else`, since only bodies with no `else` collapse. Braced bodies, such as the `atEnd` handling in `readBytes` and the `freeFaces` `triangles` check around its single loop, keep their braces. In the render declarations, the longest one (`renderFlaggedEdges`) sets the comment column and the others pad out to it. In the tests, the stray blank line before a closing brace in `AddsBeyondTheAllocationAreIgnored` goes away.

Nothing about behaviour changes. That includes the comments in `skipChunk` and `skipBytes`, the clamping with `std::min`, and the `chunkLength > 6` check. Keeping the same token order matters most in the collapsed `if` lines. Each of them must still guard exactly the statement it guarded before, and formatting tools guarantee that, unlike hand edits. The other files in the project should get the same pass so the style does not drift again. Whatever formatter settings drive this should be checked in, or updated, alongside the code.

For verification, the existing tests are the pin. The mesh tests, the chunk-writer round trips and the loader tests should all pass exactly as before. The only change in the test sources is their own reformatting, with no assertion touched. A useful further guard would be a format check in the build that fails when a file differs from the formatter's output, so the inconsistency cannot creep back.